The chat composer's text field gets its height wrong. After a long multi-line paste it stops at a height that shows a line cut off at the bottom instead of whole lines. A paste that nearly fills one line can make the field two lines tall until the next key press. Resizing the window does not refit the field to the new wrapping. The field should always stand exactly as tall as its wrapped lines, up to the maximum.

Right now plainFieldHeight multiplies the line count by the font's fractional lineSpacing and rounds up only once, at the end. Qt lays out each text line at a whole-pixel height, so the real height of the lines runs ahead of that sum, and at the maximum line count the last line is clipped. The composer also works out its own height. It reads document()->size().height() as a line count and adds a made-up kFieldSlack, and it refits only on textChanged. A plain document lays out a block only when the block is drawn or asked for, and re-wrapping on resize tells nobody, so the count is often stale.

I'll round lineSpacing up per line, so the result matches a laid-out line's height. I'll also add a plainFieldLines helper. It forces layout of each block through blockBoundingRect, adds up lineCount(), and stops early at `most`, so a huge paste doesn't lay out the whole document. The Composer then uses both helpers, drops kFieldSlack, refits on documentSizeChanged and in resizeEvent, and hides the departing button before showing the other, so the field is never laid out at the wrong width in between. Tests should pin two things. After a twelve-line paste, pageStep equals kMaxLines, every shown line is whole, and at most a couple of pixels sit below them. A near-full one-line paste should stay one line tall.